Today a memo control can only be updated through editText, which takes the whole text and splits it into lines. An editor that keeps its own text and changes it on every keystroke therefore pays for a full re-split per key, which gets slow on long texts. Keystrokes should cost almost nothing, while handlers and callers reading the memo still see the editor's current text.

Right now editText takes a string_view, splits it at each CR LF, LF or CR, and stores the lines on the memo, running no handler. An editor that owns its buffer would have to call this after every keystroke, so each key costs work proportional to the whole text even though nobody reads the lines between keys. I want to defer that work. The memo only needs its lines when something may read them: at the start of the next user action, before that action's handlers run, or when the host asks explicitly. So I record the memo together with a callable that yields the editor's current text, and I split lazily. I keep a vector of pairs rather than a map, because there are few entries. A second call for the same memo replaces its stored callable rather than adding another.

The edge cases come from the callable's lifetime. It is called once and then dropped, and it must stay callable until then. Like editText, this runs no handler and no afterAction. I also add a public takeEditedTexts so the host can flush before reading. The lines need <utility> for std::pair, and std::function probably already comes in through an existing include, though that still needs a look. The implementation file has to flush at the start of each user action. Tests should pin down several things. Several editTextLater calls resolve to the last text. A handler sees the updated lines. The callable runs exactly once. No handler fires on the edit itself. Line splitting matches editText, including a trailing break and an empty text.